The video record dialog's record button must start a recording exactly as the hot key does: recording begins, and a window caption that already ends with the recording suffix does not get it twice. The developer tools, the capture dialog among them, should also be released together with the application.

The recording test drives the dialog by sending F6 through the app's widget manager, so only the hot-key path is exercised. A user who clicks the record button goes through a different path: a GUI_ACTION event whose control is the button, handled by the dialog's own onEvent. Nothing pins down that this path behaves the same way. I am switching the test to build that event with dialog->recordButton() as the control and hand it straight to dialog->onEvent. Calling the dialog directly keeps the test about the dialog's handling and does not depend on how the widget manager routes events. The dialog may need to expose its button for this, if it does not already.

The assertions after the press stay as they are. The event must be consumed, recording() must become true, and the caption "Probe" plus the suffix must not get a second copy of the suffix. The rest of the test, stepping by the record rate and the suffix being dropped at the end, then runs from a button-started recording. Separately, the capture dialog is among the developer tools that a new lifetime test expects to expire once the app is reset. Any change to how the button is wired should not leave something holding the dialog alive.